The coefficient file loaders refuse a whole-number column that lies outside the multiples the theories can form. They accept any coefficient value, though. A damaged PERTURBS.FIL or MOONBITS.FIL can carry something like -1e26 that reads fine as a number, and it quietly ruins positions. Such files should be refused with the same file, line, column and row report, and the tables should be left untouched.

Today ParseTable reads all items and then checks only the columns listed in the WholeColumn spans. It rounds each one and compares it against that column's lowest..highest, building the message inline. Every other column is a coefficient and goes in unchecked, so a corrupt file with an absurd magnitude loads without complaint. I plan to walk every column of each row instead. A column found in wholeColumns keeps the rounding check. Any other column must satisfy |value| ≤ a per-file bound, passed to ParseTable as a new parameter. I'll set that bound at ten times the largest published term: 1e7 for PERTURBS.FIL (largest 960396) and 1e6 for MOONBITS.FIL (largest 22639.5). That leaves ample room for legitimate revisions while still catching damage. I could have set a bound per column, but one per file is simpler and enough to catch the gross corruption. Both failure kinds should produce the same message shape, so I'll factor the throw into a FailOutside helper.

The check is strictly greater-than, so a value exactly at the bound passes. Because the throw happens before any table is replaced, the "leave tables alone" guarantee still holds. The header comment on the parse functions needs to mention the new refusal. Tests should pin down the exact message for -1e26 in PERTURBS.FIL's last column (the value prints as -1e+26 against -1e+07..1e+07). They should also check that 9999999 passes, that a moon file starting with 1000001 throws with "outside -1e+06..1e+06", and that MoonTable[0][0] keeps its earlier value.